The owner's view of a sealed hearing is checked only by a thin parameterized test. On each backend it seals a hearing, searches for one witness, and counts the sealed entry in the listing. On Postgres that says nothing about the other read paths: annotation history, the as-of load, the raw row count. The Postgres sealed test already walks all of those for a judge and a clerk. The owner should go through the same walk and be shown to see everything a judge sees, while the clerk still sees only the public hearing.

Today `SealedSeenByTheOwnerAndOnSqlite` runs on both backends. It calls `setAccess` to seal `first` and asserts that `enforcesAccess()` is true only on Postgres. It then checks that searching "roy" returns "Témoin M. Roy" and that `hearings()` lists `first` once as `Access::Sealed`. Separately, `Sealed.HearingHiddenFromARoleThatMayNotSeeIt` builds a Postgres database, creates a clerk role and a judge role (the judge also in `dalmure_sealed`), and loops over the two stores. For each it gathers a vector of counts: hearings, search hits, history, `loadAsOf`, a raw row count and a few more. The judge must match {1, 2, 2, 1, 1, 1, 1, 2} and the clerk {0, 1, 1, 0, 0, 0, 0, 1}.

The gap is that the owner, the store opened with the admin connection string, is only ever tested through search and the listing. If a policy or view let the owner through one path but not another, nothing would notice. The parameterized test can't easily get at that, because it lacks the clerk/judge setup and the second, public hearing that the count vector depends on.

So I fold the owner into the Sealed loop instead of extending the old test. The admin store is currently created as a temporary just to run `reachable()` and build the schema and group roles. I keep it as `owner` so it lives through the loop, and still assert `reachable()` on it. The loop gains a third entry whose trace label is "dalmure". The store choice branches on the first letter: 'j' gives the judge, 'c' the clerk, anything else the owner. The expectation then flips so the clerk is the exception and everyone else, owner included, must see the full judge vector. That reads correctly: only the role barred from sealed hearings sees less. The `enforcesAccess()` assertion in the loop now also covers the owner's store, which pins the Postgres half of what the old test said.

With the owner covered there, I delete the parameterized test. Its SQLite half, that `enforcesAccess()` is false and a sealed hearing stays visible to SQLite's single user, goes with it. I need to check whether another test already pins that. If none does, it should be kept somewhere rather than dropped silently.

Edge cases to watch: the owner store is opened before the clerk and judge roles exist, so it must not cache anything that depends on them. Its view is also read only after the sealed and public hearings have been written through the other stores, so the counts compare like for like. The sealed-hearing writes made through the judge and the clerk's failed attempts after the loop are unchanged.